Writing a setting into an INI file goes wrong in two cases. If an editor saved the file with a UTF-8 byte-order mark, the section on the first line is not recognised. The mark should be passed over and kept in the file. If the file's last line ends in a lone CR, a new key or section runs into that line instead of starting its own. New lines should always land on lines of their own.

Today splitLines starts at offset 0, so a leading byte-order mark becomes part of the first line. A header such as "[CHRONELL]" right after the mark probably no longer reads as a section header, and the write misses it. I start the first line after the mark when the text begins with it. The mark stays in the output untouched because it lies before every line the writer splices at. A file that holds only the mark then has no lines at all.

The lone CR problem comes from treating any line break the same. Lines end at LF, and a CR counts as a break only before an LF or at the end of the file. In withValue, the new-key branch tests line.next > line.end, which also holds for a final lone CR. It then appends the key straight after the CR, so the key merges into that line. I instead check whether the byte before line.next is an LF. If it is, I append the key and a break. If it is not, I copy through line.next, CR included, then add the break before the key. The new-section path excluded a trailing CR from endsOpen in the same way, so I base it on the last byte not being LF, and only when there are lines. That stops a lone byte-order mark from getting a stray break. Tests should cover a mark kept on rewrite, a new key under a section after the mark, a file that is only the mark, and both lone-CR cases.